Text from JSON that isn't valid UTF-8 currently shows up empty, for example a message box title or a server error tip. Elsewhere in the UI, bad bytes show as U+FFFD. The user should see the same replacement characters here too, and never a blank title or tip.

Today json_reader::userText runs its own RFC 3629 check, isValidUtf8. If any byte fails that check, it returns an empty wstring, so the message box title built from "\xff\xfe" comes out blank and an API tip "ab\xff" comes out empty. At the same time util::fromUtf8 already replaces malformed input with U+FFFD, through its own GLib code that treats NUL bytes specially. So there are two policies for the same question. I'll make userText simply call util::fromUtf8. I'll also route util::fromUtf8 and toUtf8 through the shared converter in platform/utf8_text.h instead of keeping a separate validator or GLib copy, so that one piece of code decides.

The header comments on userText, on the text type and on the util conversions need updating to match. The existing expectations change as well. The msgbox case where the title is 0xFF 0xFE now expects two U+FFFD characters, one per bad byte, with content "ok" unchanged. The envelope tip case now expects "ab" followed by U+FFFD. I should probably check whether other callers depended on the empty result.